The query code compares change hints against a private constant named "data set cleared" with the value 2. Across the program, 2 means the data set is about to be cleared and "cleared" means 9. The hints should have one shared, correctly named definition. Behaviour must not change.

Today CQueryDef::OnDataChanged tests the hint against a file-local kHintDataSetCleared of 2. On a match it empties m_result; otherwise it calls RemoveDeleted. The behaviour is right, because 2 is the notice sent before the data set is emptied. The name is wrong, though: the shell's UpdateHint enum gives that name to 9. The same misleading local constant is copied into several other query sources, and the named-list pane switches on bare numbers. Any of these files that also picks up the enum would clash or quietly mean the wrong thing. That enum sits in a shell-side header the query and database code should not depend on. So I will move the hint enum down to a database-level header and drop every local copy.

Each comparison becomes kHintDataSetClearing, keeping the value 2. The named-list pane's raw cases become names. Its case 9 covers both named-lists-changed and data-set-cleared, which share a number, and I will note that in a comment. The document-data comments should name the hints too. A test should pin that hint 2 clears m_result and other hints only remove deleted entries.